Downloading an object from object storage through the client is cut off by the overall request limit, so a large package that is still transferring steadily can fail partway. The object's body should be streamed, so the download is bounded only by how long it stalls and not by total elapsed time. Tests should show that object fetches are streamed.

The object storage client builds a request for the object path, fills in the namespace and bucket placeholders for that call only, and hands it to an HTTPRequestDispatcher. The test's RecordingDispatcher keeps only the URL of each request, so nothing checks how the body will be read. Because a plain request is bounded by the overall limit, a large object on a slow but steady link can fail. The fix belongs in the client: it sets stream_body on the sdk::Request for object fetches, so the dispatcher applies stall-based bounds in place of one deadline. I would rather mark the request than raise the overall limit, because a higher limit still cuts off big objects and also delays detection of a link that has truly hung.

For the test, RecordingDispatcher should record request.stream_body next to each URL, under the same mutex. The placeholder test should then assert that the first recorded request was streamed, along with the host and path it already checks. The no-bucket case never reaches the dispatcher, so it needs no new check. Other callers that build sdk::Request are probably unaffected, but the dispatcher's handling of stream_body still needs a look.